The week overview table shows hours and labour cost per employee and per day, with a totals row, but it gives a manager nothing to judge that cost against. There is no place to enter projected sales for each day, no view of regular versus overtime cost, no labour share of sales measured against a target, and no sign of how much of a weekly budget is left. Managers want to type or paste a day's sales straight into the week view and see these figures under the totals, so they can spot an over-budget or over-target week before publishing it.

Today the week model is a plain table. Column 0 holds the employee, then one column per day, then hours and cost. The last row is the totals row, and rowCount is the employee rows plus one. Nothing below the totals exists, nothing is editable, and the model has no idea of labour settings. Judging by the calls I plan to use, the overview probably already has per-day regular cost, overtime hours and cost, sales, and a labour percentage. What is missing is a way to show them and a way to enter sales.

I'll add a small set of labour lines under the totals row: regular cost, overtime, sales, labour %, and a budget-left line only when a weekly budget is set. They appear only after setLabour has been called, so m_labour is an optional and labourLines returns 0 without it. That keeps existing callers that never call setLabour unchanged. In data(), any row beyond totalRow goes to a separate labourData. This is better than adding more branches to the employee/total switch, because the employee path indexes m_week.rows() and would read past the end.

I also answer the new SalesRowRole and LabourRowRole with false on the ordinary rows, so a delegate can ask every cell. In labourData, ForegroundRole colours the percent cells by the target band. The budget cell turns the Above colour when the remaining budget is negative. For the budget I count the distinct week starts among the days, using weekStartOf and the given week start, and give one weekly budget per week. This matters because a schedule can span two weeks. The tooltip on the total percent notes when only some days have sales, since the total share is computed over the cost of the days with sales only. A day with no sales shows no figure, not 0 %.

Only the sales row's day cells are editable. setData does not store anything itself. It goes through enterSales and returns false, because the workspace writes the figure and reloads the overview. enterSales serves both a typed value and a pasted spreadsheet column. It checks every text before emitting anything. If there are more figures than days remaining from the first date, it emits salesRefused with the count and the date formatted through LocaleFormat, and changes nothing. An unparseable amount is refused the same way. Only when all texts are valid does it emit salesEntered with the (date, amount) pairs. Per the header, an empty amount removes a day's figure, so parseAmount presumably yields an empty optional amount rather than a failure for blank text. I need to confirm that.

Elsewhere, the view needs to route paste into enterSales and show the refusal message. The workspace must persist the entries through LabourStore and call setLabour with the preferences. The Excel export is getting a Budget sheet, and printing should carry the labour share.

Tests should pin the row layout: totalRow stays where it was, and rowCount grows by four without a budget or five with one. They should cover the text and colour of the labour cells for a priced sample, a negative budget left, and typed versus pasted sales, including too many figures and a bad amount, which must leave nothing changed. Since the tests touch preferences, their QSettings should go to a temporary folder.